When the same parameters object is reused to read several BMP files, an OS/2-style file with a 12-byte core header reports whatever compression the previous read left behind. For example, it shows run-length after an RLE8 file was read. A core header has no compression field, so such files are uncompressed and should always report compression 0.

Separately, the rule for keeping a two-colour picture at 1 bit (its palette starts with black then white) should be shared with the GIF decoder. Then a two-colour GIF in other colours shows its real colours instead of black and white.

Today BMPReadStream only touches Params.BmpCompression inside a `headerSize != 12` guard. For a core header it never writes the field, so the value from whatever was read before survives. That is harmless on a fresh params object but wrong on a reused one. Dropping the guard fixes it, provided a core header leaves `f.compression` at 0 and `runLength` false. I believe the core-header path never fills those in, but I still need to confirm that `f` starts zeroed for the 12-byte case. If it does, the existing assignments give 0 with no special case, and a short comment explains why no branch is needed. That is cleaner than adding an explicit `headerSize == 12` assignment that says the same thing.

The local PaletteIsBlackAndWhite helper encodes the rule for staying at pf1bit: at least two entries, black first, white second. The GIF WriteBitmap currently reshapes to pf1bit whenever bits is 1, whatever its colour table holds. That draws, say, a red-and-white GIF as black and white. I want one definition, so I'm moving the check into the shared header beside TColorTriple as StartsBlackAndWhite. It takes a pointer and count, so both a std::vector<TColorTriple> and the GIF ColorTable can call it. The BMP reader then calls that instead of its own copy, with identical behaviour.

For tests, I'll read an RLE8 file into params, assert compression 1, then read the core-header file with the same params and expect 0. The existing check that the OS/2 file's red-and-white palette lands at pf24bit with red pixels stays and covers the palette rule. The GIF side needs a similar two-colour, non-black-and-white case.